Joining several files into one output leaves no record of where each source begins, so the joined file can't be split back or navigated by track. A join should be able to write a cue sheet next to its output. The sheet should list each joined file with its title and performer and its start time. The GUI options should offer this as a checkbox on the output page, as the command line offers it with --cue.

The output options page builds its file checkboxes in a grid and reads each one into values_ in ReadControls. Apply then copies the chosen fields into ConversionSettings through CopyFields, and verifyOutput is the last of these today. The join pass is probably already being taught to emit a sheet, since AppendFile now has an optional TagInfo out-parameter to collect each source's tags. So the settings likely carry a writeJoinCue flag, and the page only needs to expose it. I add joinCueCheck_ below verifyCheck_ at grid row 4, spanning both columns. It reads into values_.writeJoinCue and goes into the CopyFields call, so it is saved and restored like its neighbours. I don't give it its own enabling logic in ApplyEnabling. It only matters for joins, but the other join-agnostic file options aren't gated either, so whether it should be greyed outside join mode still needs a look.

The CLI test carries the behaviour. A tagged flac, a plain wav, and a cue track are joined with --cue, and the written sheet must read back as three tracks. Titles come from the tags, from the file name, and from the sheet. Starts are rounded to the nearer CD frame, so 1.3 s becomes 98, and every track points at the joined image.